When a printed or previewed report includes a picture file that exists but cannot be decoded, for example a truncated or damaged JPEG, the page just shows "No image available" in its place. That is the same text a missing file produces, so the user has no way to tell that a damaged file is the cause. The report should still print or preview as before, but the status bar should also show an error naming each damaged file and the reason it could not be read. Pictures that are simply missing should not be reported there.

Right now `runReport` and `printFramed` each build a `ReportInputs` themselves from the directory, the program folder and the database, which is used only if the library is open. Then they hand it to the page builder. `ReportInputs` can now take a callback that fires for a path that is non-empty but fails to decode, and it passes along the loader's reason. The status bar is where that reason should show up. I'll put the construction in one helper, `inputs(QStringList*)`, so both paths share it. The helper registers the callback. The callback formats each problem as the native-separator path, a colon, and the reason, and appends it only if it is not already in the list. A report can ask for the same picture more than once, and I want each file listed once. A second helper, `tellUnreadable`, shows one `StatusError` message starting "Can't load image " with the entries joined by "; ". Nothing is shown if the list is empty.

I'm collecting problems and reporting them once, rather than writing to the status bar from inside the callback. Each call would overwrite the previous message, and the builder runs under the wait cursor. In `printFramed` I report right after the page is built. If the printer fails or the user cancels later, that later status message replaces this one, and that order seems correct. The after-picture hook that keeps the progress window responsive still gets set on the inputs the helper returns.

The tests should cover both the preview path and the print path. One source file should be corrupt and another deleted. The page should still come out, with one picture, and in print, two "No image available" lines. Exactly one status report should appear, with the Error icon. The message should start with "ERROR - Can't load image " followed by the native path of the damaged file. The deleted file must not be mentioned.